The command-line tool's sources have lines running past the width the project's formatting wants. Examples are long printf calls, single-line loop bodies, one-line function bodies and long option tables. They should be rewrapped to a consistent style so they read and diff cleanly. No behaviour, output text or options should change.

Across the CLI sources, several statements are packed onto one line. In the shared helpers, printUsage puts its for loop and its fprintf on the same line. The help printf in parseOrHelp runs long. exitStatus is a one-line function returning gExit. The command files have the same kind of overflow: an if that ends in "return exitStatus();", the Flags printf in cmdIdentify, and long entries in the cmdDownload option table. These are purely layout problems, most likely from formatting that was never run with a column limit. I will rewrap rather than restructure. The loop body moves to its own line, long argument lists break after a comma with continuation aligned to the open parenthesis, and exitStatus gets a full body.

I must not touch format strings, argument order, or help text, because users and scripts see that output. In particular the "Usage: vendrix-cli %s [OPTIONS]" template and the option descriptions must stay byte-for-byte the same. The other CLI files probably need the same treatment so the style is uniform. A check should confirm that the binary builds and that --help, usage, and each command's output and exit status are unchanged.